Today the result and help dialogs are built around a Frame, and their buttons call the game's handlers directly. The result dialog's Quit goes straight to a process-exit callback. Because of this, nothing can come between a dialog click and the game. A replay recorder cannot log the clicks or the quit, and a replay being watched cannot keep the player's clicks from reaching the game.

The dialogs should raise their button clicks by name to whoever owns them, with no Frame involved. Their owner then decides what each click does. The dialog tests should build the dialogs on their own, without an offscreen frame.

The dialog test builds each dialog through a make helper that takes a Frame. It creates an OffscreenFrame only so it can pass it to ResultDialogWindow and HelpDialogWindow. The result dialog also gets a no-op exit callback. The frame is there only because the dialogs call the game's handlers through it.

Once the dialogs take a set of named clicks, DialogWindow::Clicks, the frame has no reason to be in the test. The BattlefieldWindow side then supplies those clicks: btn_quit, Command1 and Command2 on the result dialog, and Command1 on help. It routes them through the seam so they can be recorded, and it wraps them so nothing reaches the game while a watcher is set. So make drops its Frame parameter, the OffscreenFrame include goes away, and the two layout tests call make with the layout and the point size alone.

I could have kept the Frame parameter and added clicks next to it. That would keep a dependency the dialogs no longer use, and this test is about layout, not behaviour, so an empty Clicks is enough. One thing still needs a look: whether a dialog is happy with an empty Clicks map when a named button has no entry. These tests only measure captions and boxes and set a label, and they never click, so it doesn't matter here. Probably the dialog should simply ignore a missing name.

The tests should keep pinning what they pinned before. Controls come in tab order at the table's boxes when the captions fit, and at a large font every caption shows whole and the dialog grows. What the clicks do is covered on the battlefield side, including that the dialogs' clicks and quit are recorded through the seam.